Many places write `input.MayMove` directly to let the player move or to stop them: the solution session, the network roles, the demo and the game setup. Nothing names that decision as a single action. It should happen through one clearly named operation on the run state. That keeps the ownership clear, with the windows only reading the flag, and keeps later changes to it in one place.

Right now SolutionSession sets `m_state.input.MayMove` to false in Begin and ListDefence, before the run works. It sets it back to true in Solve and AnswerDefence once the run's report is in hand. The same raw assignment appears across Role, ServerRole, ClientRole, the demo code and a window-facing CloseInput wrapper. The flag is a plain field that anyone can flip, so it is hard to tell who decides when input opens. I will put two small inline helpers next to ModeRunState in the game namespace, one to open input and one to close it, and route every writer through them. A setter that takes a bool would be simpler, but it keeps the true/false ambiguity at each call site. Two named verbs read better.

Behaviour stays exactly the same: each call writes the same value to the same field, in the same order relative to `m_run`. In this file that means closing input before the run starts and opening it after the report comes back. ResultCommandAllowed stays separate and is not touched. A test should check that MayMove is false after Begin and ListDefence, and true after Solve and AnswerDefence return.